Looking up a member's stored-value balance gives back a floating-point number. Because of that, the balance can drift from the true cents: a SQLite REAL sum of 1.10 and 2.20 should read as exactly 3.30. An empty card number also picks up the total of the walk-in rows as if it were someone's balance. Card balances need to be exact money, and an empty card should have no balance.

Right now GetVipCzBal returns a double, and it passes through whatever db::Dialect::vipBalance produces. That value is the sum of FKAmount over a card's rows: type 1 adds and type 2 subtracts. In SQLite that sum is binary floating point, so callers compare and display values that are a little off. A blank vipNo also matches the walk-in rows. I'm changing the declaration here to return Money, which means including core/frame/Money.h, and keeping the body as a plain forward to Dialect::vipBalance. That function now returns Money itself and treats an empty card as zero. I'm choosing this over rounding the double at each caller, because the exactness then lives in one place, shared with the ledger's balance reads.

Every caller that takes this result as a double still needs a look, since they will now get a Money. The test should check that "O'Neil" comes to Money::fromInt(470), that "nobody" gives Money(), that rows of 1.10 and 2.20 for one card give Money::fromCents(330), and that "" gives Money() even when there is a walk-in row of 50.